Callers of createRoot() receive a bare BranchNode pointer, so each one has to remember to run clearTree and delete on it. Some forget, and the import pane carries its own cleanup class. The root a caller creates should free itself when it goes out of scope, so trees stop leaking.

The search benchmark's record() keeps a static BranchNode* built in a lambda. It calls createRoot(), parses recordText() into it, calls flushAllTags() and returns the raw pointer. Once createRoot() hands back an owning TreeRoot, that lambda no longer compiles as written. The benchmark wants the tree alive for the whole process, because every benchmark searches the same record. So I keep the static raw pointer, pass tree.get() to the parser, and call tree.release() to give up ownership on purpose. I make the static const and add a comment so the intentional release doesn't look like a leak.

The search fuzzer fixture gets the same treatment, and the tests switch to a scoped TreeRoot and drop their manual clearTree/delete. The include order is also sorted alphabetically here. A test should check that the benchmark still parses the record once and that every benchmark sees the same root.